When a host selects a program and then right away sets a parameter, the edit buffer can end up holding the program's byte instead of the value the host just set. The host then reads back a value it never chose. A value set after a program change should always survive that change, however the threads interleave.

Right now the worker builds the program's record first. Before storing it, keepNewerHostValues folds in any host values newer than the program change. Then setCurrentBytes writes the whole record. A host store that lands between that check and the bulk write gets covered by the program's byte, and it stays covered until the worker sends it. Re-checking after the write would still leave a gap. Locking host threads against the worker is something I'd rather avoid. So I'm putting the choice inside the store itself. setCurrentChoosing reads each byte's current write, fences, asks the callback which byte to use, and stores the answer only with a compare_exchange_weak against the word it read. If the host wrote the byte in the meantime, the exchange fails and the callback is asked again.

The host stores its value, fences, then stores the byte. Because of that ordering, either the look finds the value or the compare fails. The callback's signature becomes per-byte, int(int, int), and this has to be followed through selectBankProgram and AutomationSender. newerHostValue must return the program's byte for indexes outside numProgramParams. The test alternates between two programs with a randomized delay before setting a third value, then checks that the value reads back.